A crash during rotation can leave the log directory in a state readers should never see. A kill while an archive is being written leaves a truncated file under its real ".gz" name. Replacing the access-log link removes the old link before making the new one, so a reader can briefly find no link, or find none at all if the writer dies in between. The ".gz" name should only ever hold a whole, synced archive, and the link name should always exist. Leftovers from a killed run should be cleaned up on restart without touching anyone else's files. A backlog larger than retention should also drain quickly.

Today the crash matrix expects the archive to be written straight under gzName(n). The MidArchiveWrite and BeforeArchiveSync rows kill the writer at a write or fsync of gzName(1) and expect both logName(1) and gzName(1) to remain. That confirms a half-written archive sits under its final name until recovery gets to it. The link row is worse. It kills at the symlink call that follows removing the old link and expects "!" + kLink, so the link is simply gone after that crash. During normal running the same gap exists between the unlink and the symlink, and a reader doing lstat can land in it.

The cause in both cases is that the final name is created in place instead of appearing in one step. My fix is to write each archive to a temporary, partialName(n), which is "." + gzName(n) + ".tmp". Only once it is whole and synced do I rename it to gzName(n), and then sync the directory. The link gets the same treatment: I create the new symlink as ".zarvo-access.log.tmp" and rename it over the old one. rename within a directory replaces the target atomically, so the link name never goes missing.

The code suggests another route: keep writing to ".gz" directly and rely on startup to recognise and redo a partial archive, since earlier runs' partial archives are already recompressed. But that only fixes things after a restart. Anyone reading the directory before then sees a broken archive, and it does nothing for the link gap. A leading dot keeps the temporaries out of ordinary listings and, probably, out of the name patterns rotation and retention match on.

Several edge cases follow. A kill at the archive's rename leaves logName(1) and partialName(1) but no gzName(1). A kill at the link rename leaves the old link, its temporary, and logName(2). Recovery must remove exactly these two kinds of temporaries and leave an unrelated ".notes.tmp" alone. So I add a check in recover() that no dot-named entry survives the recovery run; the other test covers the ".notes.tmp" case. On a failed archive, the new FailedRename row injects ENOSPC into the rename. After it, the .log must stay and neither gzName(1) nor partialName(1) may exist. Because libc may issue rename, renameat or renameat2, every injection lists all three. The BeforeDirectorySync and BeforeLogUnlink rows keep expecting gzName(1) itself, since by then the rename has happened.

Everything that targeted gzName(1) for injection now has to target partialName(1), because that is the path the write and fsync calls see. That includes removeQueuedLog's delayed fsync and archiveFails. The archive header and the sync-ordering test in the other file move the same way: sync of the partial, then rename, then unlink of the source.

The backlog case is separate. With retention smaller than the backlog, files that retention would delete should not be compressed first, so the backlog drains in a few compressions. slowArchive therefore takes a line count and MAXFILESIZE. Its wait can no longer be "stored equals input", because the oldest files are legitimately retired. Instead it waits until the stored text ends with the last input line. The new BacklogBeyondRetention row uses 300 lines, MAXFILESIZE "0" and MAXFILENUM 3. It still requires the backlog to catch up within the time limit and the newest archives to be kept.